The fixtures for the volume, discovery and sound-harness tests each carry their own copy of the same set-up and tear-down. Each copy checks that a sound server exists, resets it before the test, and resets it again afterwards if it is still there. The volume and discovery suites also spell out the dead-server test names inline. I want that shared behaviour defined once, so the suites cannot drift apart.

Today VolumeTest, DiscoveryTest and SoundHarnessTest each derive straight from ::testing::Test. Each repeats the same SetUp, which calls TAMSU_REQUIRE_SOUND_SERVER() and then ASSERT_TRUE(SoundServer::Reset()). Each also repeats the same TearDown, which calls EXPECT_TRUE(SoundServer::Reset()) only while SoundServer::Available(). I plan to move that into one shared base class, SoundServerTest, in its own header, and have each fixture become an empty subclass of it. I keep the subclasses instead of aliasing the base directly so the suite names in test output stay the same. The base has to keep both details exactly: the skip macro runs before the reset, and the teardown stays conditional, so a server that vanished mid-test doesn't add a second failure.

The parameterised dead-server suites in the volume and discovery tests both build their names with the same inline ternary, mapping kNoSocket to "NoSocket" and everything else to "SilentSocket". I'll replace that with a DeadSoundServer::KindName helper. It has to return those same two names, because gtest needs valid identifiers and existing test filters depend on the names. A careful run should show identical test names and the same skip behaviour when no server is present.